Undo entries and summaries that mention glyph counts should read naturally. An import of one glyph should appear in Edit ▸ Undo as "Import 1 glyph at …", not with a plural. The same "1 glyph" versus "N glyphs" wording is wanted wherever a run is counted, including the command-line summary and the glyph tools. Today the wording is probably plural whatever the count.

The glyph import already records the whole run as one undo step. Its label names the count and the hex address, and `SheetCommandsTest::fontImportIsToldAndConfirmedBeforeItWrites` only checks warnings and bytes. The label is probably built as "%1 glyphs", so a one-glyph run comes out as "1 glyphs". The CLI transform summary and the glyph ops dialog count the same kind of run and probably have the same flaw. I would rather have one shared piece of wording choose between "glyph" and "glyphs" than patch each format string. Qt's `%n` plural through `tr()` is tempting, but the singular is probably only reliable once translation files exist.

The test should pin the exact undo text for 256 glyphs at 00060F00. It should then import a run of one and check for "Undo Import 1 glyph at 00060F00". It should also check that the first glyph is written back to the original bytes, with no warnings. Alongside this, the CLI tests need a default one-glyph row that expects "1 glyph", and the dialog tests need a count-wording case.